The JNI marshalling toolkit sits under natives/ in the natives namespace, yet the main call and the registration frame use it too. It should become a shared JNI layer of its own, so that non-native callers stop depending on the natives module for basic string and handle conversion.

Today this account file includes natives/jni_toolkit.h and pulls WideString in with a using-declaration from the natives namespace. Its small result helper calls natives::newJavaString to turn a std::wstring into a jstring. The toolkit holds Java strings to wide text and back, pinned arrays, handles as longs and local references. It is general JNI plumbing, and the main call and the registration frame share it with the natives. Its home under natives/ and its namespace say otherwise, and they tie those callers to a module they have no other reason to depend on. So the toolkit moves to jni/jni_toolkit.h under namespace jni, and its private array macro loses the NATIVES_ prefix.

I'm keeping this a pure rename rather than adding a forwarding header or namespace alias in natives. An alias would leave two spellings alive. Here I swap the include, which now sorts ahead of the natives headers, and change the using-declaration to jni::WideString. I also retarget newJavaString to the jni namespace. The window-procedure file gets the same treatment for exceptionPending, toJavaHandle and fromJavaHandle. Any other file still naming natives:: toolkit symbols or the old include path probably needs the same edit, and I need to look for them. Behaviour does not change, so the main check is that everything compiles and links. The existing tests of the account functions should pass unchanged.